The reference-fluid tables for the extended corresponding states models, such as the propane reference with its close-packed viscosity term, are built from long positional brace lists of doubles and array pointers. Nothing at the point of use says which value fills which field. A swapped reducing temperature and density, or two arrays given in the wrong order, compiles cleanly and only shows up as wrong transport properties. The constants should be written so that each value is visibly tied to the field it sets. The computed results must stay exactly the same.

Right now ClosePacked and the static reference returned by PropaneReference are built with aggregate initialization by position. The reference nests five blocks: the equation-of-state block, the dilute viscosity fit, the initial-density term, the residual sum and the residual conductivity polynomial. Many neighbouring members share a type. Tred and rhoRed are both doubles. a, d, t, gamma and l are all arrays of double. A reader has to count commas against the struct declarations to check that 369.825 is the reducing temperature and 5000.0 the reducing density. The compiler can't catch a swap.

I'll switch every one of these initializers to C++20 designated initializers and name each member: .eos, .dilute, .initialDensity, .residual and .residualConductivity, and the inner fields such as .Tred, .rhoRed, .closePacked, .B and .d. One alternative would be to add constructors, or a comment per value. Constructors would probably stop these from being plain constexpr aggregates. Comments can drift out of sync with the code. Designators are checked by the compiler, and the aggregates keep the same shape.

Designators must follow declaration order, so I have to check each struct declaration and list the names in that order. The member names I use must match the declarations exactly, including case: Tred next to rhoRed, B next to t. Any member I leave out would be value-initialized, so I give every field explicitly to keep behaviour identical. The project has to build as C++20 for this syntax to be valid, and that setting probably needs a look. The same cleanup goes into the sibling files: the R134a-based reference with its FluidConstants helper and the R22 and R32 models, the R134a viscosity constants, and the CO2 dilute and residual terms. That way the style is consistent everywhere.

Because this is only a syntax change, the test to pin down is that the viscosity and thermal conductivity values for propane and the fluids mapped onto it stay bit-for-bit the same at a few state points. If the positional order were ever accidentally different from the declared order, those comparisons would show it.